Two Windows platform helpers misbehave. The temporary-directory helper gives up and falls back to "." when the temp path is longer than the classic path limit. It also returns the path with a trailing backslash, unlike the POSIX version. The process-liveness check relies on the exit code alone, so a process that exited with code 259 still looks alive. A failed exit-code query is also reported as alive. The temp folder should work for any length and match POSIX form, and a finished process should always read as finished.

Today `temp_directory` calls `GetTempPathW` into a fixed `MAX_PATH + 2` array. If the answer doesn't fit, it returns "." instead of the real folder. When it does fit, the result keeps the backslash Windows always appends, so callers get a different shape than on POSIX. I'll use a `std::wstring` sized `MAX_PATH + 1`. When the returned count exceeds the buffer, that count is the size needed, so I resize to it and call again. If the second call still reports more than the buffer holds, meaning the variable changed in between, or returns zero, I keep the "." fallback. Then I trim to `n` and drop one trailing backslash. A bare drive root like "C:\" must keep its separator, hence the length-greater-than-3 guard.

`process_alive` asks `GetExitCodeProcess` and treats `STILL_ACTIVE` as running. But 259 is a legal exit code. A process object also outlives its process while any handle is held. So a dead process that returned 259 looks alive, and a failed query also counts as alive. The reliable signal is that a finished process object is signalled. I'll open with `SYNCHRONIZE` as well and poll with `WaitForSingleObject(process, 0)`. `WAIT_TIMEOUT` means running, and a signalled wait means gone. Only if the wait itself fails do I fall back to the exit code, and there a failed query still errs toward alive. An open refused with access denied stays "alive", as before.

Tests should pin down three things. A child that exits with code 259 reads as not alive once it ends, while a held child reads as alive. The temp path has no trailing separator. A temp path longer than `MAX_PATH` is returned intact rather than ".".